A single peer can make its connection's frame reader grow a message body up to the announced length, and nothing bounds that across connections. Many peers at once can together make the process hold a very large amount of memory for bodies that are still arriving. Each connection's own limit is not enough. I want the body memory that peers drive beyond a connection's first block to count against a process-wide held-bytes limit. When the total goes past that limit, the connections holding the most get closed, so memory stays bounded. Ordinary small bodies should cost nothing extra.

Today GrowBody in TransportFrameReader doubles bodyCapacity_, not below kInitialBodyBlock unless messageLength_ is smaller, and never past messageLength_, and allocates the new block. It then copies what has arrived so far and swaps the new block in. AbandonBody and Deliver drop the body. Nothing outside the reader knows how much it holds. The limit per connection is only the announced length, so the process total is unbounded in practice. There is now a process-wide HeldBytesBudget: holders Set their byte count, and the budget calls Shed on the largest holders when the total passes its limit. The reader should become one of those holders.

I give the reader a BudgetHolder member whose Shed calls source_.Abort(). Shed runs under the budget's lock, so it must not block or take locks, and a shutdown of the socket does neither. Counting only above kInitialBodyBlock keeps every ordinary connection out of the budget's map. A counted_ flag lets Count skip the Set call until a body first grows past that block. Once it has, the flag makes sure the later drop back to 0 is reported. I count before allocating, as capacity plus the old bodyCapacity_, because both blocks are live during the memcpy. That way the budget can shed before the memory is even taken. After the swap I count just the new capacity. AbandonBody and Deliver count 0.

The hard edge is lifetime. Shed may run on any thread until Remove returns, and it touches the source. So the reader needs a public LeaveBudget that removes the holder and clears counted_. The destructor also calls it, but Connection has to call it itself after Stop and before CloseSocket. Otherwise a Shed could shut down a descriptor number that has already been reused by another connection. That is also why Connection::Abort only shuts the socket down and never closes it. Connection needs Abort as the new source operation. The header comment should say bodies past their first block are counted.

Tests should check several things. A body at or below kInitialBodyBlock never shows in Total. A growing body is counted while it grows and returns to 0 after delivery or abandonment. Several peers pushing large bodies past the limit get the biggest ones cut while the others continue. Destroying a connection leaves nothing in the budget. The relay's sourceIpv4 option and the hand-built record helpers probably exist to drive peers like that from distinct loopback addresses.